The exchange log times every line in whole milliseconds. That is too coarse for reading response times off a fast serial link, where replies often arrive within a millisecond of the command. I want the log to keep sub-millisecond times when the real steady clock is in use. Tests and transcripts that work in milliseconds should keep behaving as they do now.

The log should also record when the port was opened, so that each logged line can be timed from the opening it belongs to. This should hold even after old entries are dropped or the log is cleared.

Today ExchangeLog holds a single Clock that returns milliseconds. The default constructor builds one from steady_clock, cast with duration_cast to milliseconds, so the fraction of a millisecond is lost at the source. Each Entry carries only timeMs. CommandChannel::FinishLine takes one Now() for a chunk and stamps every line of that chunk with it. Nothing in the log knows when the port was opened. Clear and the kMaxEntries trimming also leave no way to tell which entry is which across drops.

I'll keep the public Clock type in milliseconds, since tests inject it, and store it as clockMs_. Next to it I'll add a microsecond clock, clockUs_. The default constructor sets only clockUs_, from steady_clock in microseconds. A given millisecond clock also produces a derived clockUs_ that multiplies by 1000 with saturation. Entry gains an extraUs field that defaults to 0, so aggregate initialisation elsewhere and existing transcripts still mean whole milliseconds. TimeUs() combines timeMs and extraUs. I'd rather not change timeMs to microseconds: the transcript format and every reader of timeMs would have to change, and the transcript version would need to go up.

The split needs care below zero. The tests feed negative times, and truncating division would give a negative extraUs. So I split with floor division, so that -1 µs is -1 ms plus 999 µs, and -1001 µs is -2 ms plus 999 µs. TimeUs() on a huge timeMs would overflow when multiplied by 1000. I'll use __builtin_mul_overflow and __builtin_add_overflow and clamp to the int64 limits, choosing the end by the sign of ms. Now() should still return milliseconds. It calls clockMs_ directly when one was given, otherwise it floor-divides NowUs(). The no-argument Add also uses clockMs_ when present, so an injected clock still logs exact whole milliseconds. Otherwise it goes through AddAtUs. FinishLine and chunkTime_ move to microseconds with NowUs and AddAtUs.

For openings, I'll count every entry ever added in added_, which clearing and dropping don't reset, so entry i of Entries() is number Added() - size + i. NotePortOpened pushes a record of the first entry number timed from it and NowUs(). If the previous opening has no entries yet because its firstEntry equals added_, it is replaced, since only the later opening matters. PortOpenedUs(number) scans backwards for the last opening whose firstEntry is at or below number, and returns nullopt if there is none. To keep the deque bounded, DropOpenings runs after each add and on Clear. It discards the front opening while the next one's firstEntry is at or below the oldest kept number, so the opening the oldest entry is timed from survives.

PortSetup::OpenComPort has to call channel_.Log().NotePortOpened() once the port opens, before the "ready" console line, so that line is timed from the new opening. Whatever renders the times from openings still needs a look.

Tests should pin down several things. The µs-to-ms/extra split should hold for 0, a positive value, and -1, -1000 and -1001. TimeUs should saturate at both ends. A millisecond clock should give 42000 µs and Now() of 42. Added() should keep counting after trimming and Clear. PortOpenedUs should return nullopt before any opening. A repeated opening with nothing logged between should collapse to the later one. Numbers beyond the log should use the last opening. After kMaxEntries more adds, the oldest kept entry should still resolve to its opening.